Several test files are not laid out the way our formatter would lay them out. Running the formatter on them produces changes, so any later edit to these tests brings in unrelated layout churn and makes review harder. I want this JSON text test, and the others with the same problem, formatted to the project's style with no change in behaviour.

The StringLiteralsRoundTripAnyText test packs several strings onto each line of the texts initializer, and its check for invalid UTF-8 is one long EXPECT_EQ line that splits "a\xFF" "b" and "a\xEF\xBF\xBD" "b" into adjacent literals on a single line. The split is deliberate: without it, the hex escape would run on into the letter b. The formatter does not accept either layout. It puts one element per line once there is a trailing comma, and it breaks adjacent literals onto separate lines. I am not going to reorder or rename anything, because the goal is only for the formatter to be a no-op on these files.

The literals have to keep their exact bytes. Each split must stay as two adjacent literals, including the explicit length of 8 on the std::string with the embedded NUL, or the expected values change. The same reflow applies in the other test files, such as the INI, JSON string, document script and locale tests. There, aligned trailing comments also move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.